The document system treats each distinct path string as a separate document. "./a.rml", "././a.rml", a path with a doubled slash, a detour through the parent folder, or a symbolic link to the same file each load a second copy. A script that reloads a panel every update under a varying spelling therefore piles up documents. One file should be one document, however its path is spelled or linked, including after an editor saves it by renaming a new file over the old one. A reload should replace that one document under the path the menus already use. Paths that name no file should behave as they do now.

Today `FindDocument` walks the context's documents and returns the first whose `GetSourceURL()` equals the resolved path exactly. `GetOrLoadDocument` and `ReloadDocument` both depend on it. Any other string naming the same file misses, so a new document gets loaded next to the old one. A reload under a new spelling does the same: nothing is found, so it takes the else branch and loads yet another copy. The cause is that identity is string equality on a path that is never normalised.

Normalising the string lexically would catch "././" and "//" but not symlinks. It also gets ".." wrong when a component is itself a link. Canonicalising through the filesystem is closer, but the robust notion of "the same file" is the device and inode. So I would compare the file identity of the requested path with the file identity of each document's source URL, keeping exact string equality as a fallback. There is one important choice: both identities are taken at lookup time, not stored when the document loads. Editors save by writing a temporary file and renaming it over the original, which gives the path a new inode. A stored identity would then stop matching and the next reload would duplicate the document. Identifying the document's source path at lookup means it always refers to whatever file now lives there. I'll add a small `os::IdentifyFile` that returns an optional identity and nothing when stat fails.

On reload, the document should come back under the path it was first loaded with, not the spelling the script used. The menu bookkeeping (`RemoveMenuDocument` and its counterpart) looks documents up by that path, and `GetSourceURL` stays stable for everything else that compares against it. So `ReloadDocument` captures `old->GetSourceURL()` before closing and loads that. Visibility is carried over as before.

Edge cases come next. When the requested path names no file, there is no identity, so only an exact string match counts. A missing file still fails to load and is logged through the library's usual line, once per attempt, and a reload of it logs too. If a loaded document's file is deleted, its own exact path still finds it, because the string match holds. A different spelling of that deleted file finds nothing and reports a load failure, and no extra document appears. Identifying every document's source on every lookup costs a stat per document. That is acceptable given how few documents there are.

Outside this file, the header comment needs to describe the new notion of identity and the reload wording, and the `FindDocument` declaration needs a comment. In the tests I need spellings built from the fixture's temporary folder: a doubled slash, a parent detour, a symlink, and a relative path computed from the current directory with "./" prefixed repeatedly, up to forty times. A `SaveAnew` helper does the write-then-rename the way editors save.

The tests should pin down several things. Every spelling returns the same document pointer, the context holds exactly one document, and the source URL stays the first path, while a different file still gives a different document. Reloading under each spelling after a rename-save keeps one document, shows the new contents, keeps the first path, stays visible, and is what the plain path finds. A missing path yields null and two log lines across a get and a reload. After deleting the file, the original path still finds its document, while the doubled-slash spelling yields null with one log line, and the count stays one.